The CommittedTakeoutZip test in the zip weights tests is not laid out the way the project's formatter lays it out, so formatting the file rewrites it and adds noise to unrelated changes. It should match the formatter's output, with no change to what the test checks.

The Fitbit expectation in CommittedTakeoutZip wraps its arguments aligned after EXPECT_THAT's opening parenthesis, with one expected line per row. The formatter probably prefers a different layout here: break right after "EXPECT_THAT(", put the ReadZip call on its own line, and pack the ElementsAre strings two to a row within the column limit. I could wrap this block in formatter-off comments instead, but that would leave a hand-kept exception in a test that has nothing unusual about it. Simply taking the formatter's layout is cleaner.

This is layout only. The same ReadZip call on ZipWeightFile::Fitbit with ReadFitbitWeight is checked against the same three strings, in the same order and with the same exact text, so none of the string literals may be touched. The earlier WeightFilesIn check and the clear/seekg rewind stay exactly as they are. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.